In the contact form, pressing Tab inside the message box or inside any custom multi-line field types a tab character instead of moving on to the next field. Every other field moves focus on Tab. Keyboard users end up stuck in these boxes, so they should behave the same way.

The contact form builds its multi-line inputs from QPlainTextEdit. One is the message editor created in addMessageRow, named "contactMessage". The others come from customInput whenever a FormField has the textarea type, named "contactCustomArea". QPlainTextEdit keeps Tab for itself by default and inserts a tab character, so focus never leaves these boxes on Tab, while the single-line fields pass focus along. The fix is to call setTabChangesFocus(true) on both editors, right where each is created. I prefer that to an event filter or a subclass that intercepts the key, because the widget already has this switch, and it also makes Shift+Tab move focus backwards.

Users can then no longer type a literal tab in these boxes. That is acceptable for a contact message. It is probably worth checking whether any other QPlainTextEdit or QTextEdit elsewhere in the project has the same issue. A test should focus each editor, send a Tab key event, and assert two things: focus has moved to the next widget, and the editor's text is still empty.